The discovery peer tool and the test support code each scan the network interfaces on their own to decide whether we are inside an isolated lab namespace, meaning only loopback plus interfaces with the lab prefix. The two copies are near-identical and can drift. Drift would mean the peer broadcasts where the tests would refuse to run, or the reverse. There should be one shared definition of a "foreign interface", and both should use it. Their current behaviour, including the refusal message, stays the same.

Right now `ForeignInterface` in the peer and `InIsolatedNetwork` in TestSupport both walk `if_nameindex()`. Each skips "lo" and any name that starts with the non-empty prefix, and stops at the first interface left over. The peer returns that name, or the text "(interfaces unreadable)" when the kernel call fails. The test helper returns a bool and treats a failed call as not isolated. Only TestSupport explains why it asks the kernel rather than /sys/class/net: under a bare "unshare --net", sysfs still shows the host's interfaces. I want the peer version, which returns a string, as the single implementation in a small shared support header. `InIsolatedNetwork` then becomes "no foreign interface found", and the peer calls the helper through the `PondarTest` namespace. The string form is the one to keep because the peer needs the interface name for its "REFUSING TO BROADCAST" message.

The edge case that matters is a failed `if_nameindex()`. The shared helper has to return a non-empty placeholder on that failure. That way the peer still refuses with exit status 3, and `InIsolatedNetwork` still reports false. If it returned an empty string instead, both callers would quietly treat an unreadable interface list as isolated. The sysfs comment should move into the shared helper. The `<net/if.h>` includes can be dropped from both callers. Tests should pin down three things: an empty prefix ignores only loopback, a matching prefix is ignored, and a non-matching interface is reported by name.